When I run "quillvane-db sync setup" on a second computer and point it at a folder that already holds another computer's vault, it quietly makes a new, separate vault beside the first. The two computers then never see each other's entries, and nothing tells the user why. Setup should notice the existing vault, say so, and offer to join it. The user types its pairing code to join, or "new" to make a second vault deliberately. An empty answer should change nothing. The command-line tool needs a test that pins this down.

Right now setting up sync lists the "quillvane" folder at the location only to check that the location answers, then creates a fresh vault no matter what is there. On a second computer the usual intent is to join the first computer's vault. A silent second vault is almost always a mistake that shows up only later, when entries don't flow. The library setUp now takes a Beside argument. It throws VaultThere when a folder under "quillvane" exists and a second vault was not asked for. The command-line setUp catches that, prints the description and reads an answer with readSecret. A pairing code goes to the same join path that "sync join" uses, now shared as joinWith. "new" calls setUp again with Beside::Wanted. An empty answer returns 1.

I put the refusal in the library rather than only in the tool so the dialog gets the same check. The dialog test asks Yes/No: Yes turns the dialog to joining, No makes a second vault. Reading the pairing code at the same prompt as "new" saves the user from running "sync join" separately. Reusing joinWith means a file with journals still gets its copy-and-yes question.

The test file I'm changing now has two rows driving one test, and each row runs init. Both rows create the same file names and the share, so sharing one QTemporaryDir across rows would leave the first row's vault in the share. The second row would then count the wrong number of vault folders. init currently puts everything straight under m_dir. I'll give each test its own base folder, built from the test function name and the data tag with spaces replaced by dashes, and route fileOf through it. The config and runtime folders also move under that base, so each row gets its own keys and instance lock.

The test inits desk and laptop and sets up desk on the share, taking its pairing code from the output. It then tries laptop with just a newline. That must exit 1, stderr must start with the exact "holds the vault of another computer already … Nothing was changed." text followed by a newline, and laptop must have no settings. The VaultThere message plus kNothingChanged presumably produces that sentence. I should check that kNothingChanged starts with a space so the join reads right. Next the test answers with either the code or "new", and expects exit 0 and settings on laptop. The vault must equal desk's only when joining. The share must then hold one vault folder under "quillvane" when joining and two for "new".

One edge case: the answer is lowercased before comparing to "new", so "NEW" works too. A code that happens to spell "new" can't occur in practice. The first, declined run must not leave settings behind, or the retry would fail, and the test's settingsOf check covers that.